The month close only brings in part of the new month's figures. It reads the minimum taxable incomes and the AFP rates from Previred, but it leaves the UF and UTM empty. It also makes no income-tax brackets and no family-allowance brackets, so someone has to fill these in by hand in the monthly values window.

The close should get the UF and UTM from the configured parameter service and build the month's brackets. It should not overwrite values already stored, and it should keep going with warnings when the service is unreachable or not configured. If the write fails, it should store nothing for the month. The "Obtener datos" button in the monthly values window should use the same service.

Today `UpdIndicadoresWeb` reads the month's minimum incomes with `Previred_RentasMinImp` and the AFP rates with `Previred_TasasAFP`. It returns false when neither is found. In a `GrabaTx` it then updates or inserts the UF row with only IMM and IMM18, and copies and adjusts `ComisAFP`. ValorUF and ValorUTM are never touched, and `Impuestos` and `TramosAsigFam` get nothing. Meanwhile `FrmValMens` holds a `gGetParamWsValor` hook that is empty by default. Its `GetParamWsValor` therefore returns -7777, and "Obtener datos" always falls back to the SII pages for the UTM.

I want the close to read everything first and then write once. I start from what is already stored for the month: `ValorUFMes`, `ValorUTMMes` and `ValorIMMMes`. I ask for a value only when the stored one is 100 or less, so a UF of 80 counts as missing and a full row costs no requests. The UF and UTM come from the parameter service. IMM comes from Previred only when it is missing. AFP rates are read every time, and the family-allowance brackets come through `LeeTramosAsigFam`. A value at or below 100 is written as NULL, not as a bogus number. A new UF row is inserted only if there was none and something real was obtained. The tax brackets follow the UTM only when the UTM was fetched in this run. A month whose UTM was already stored keeps its brackets as they are.

I move the service call out of the window into a shared place, probably its own unit with a URL helper, so both the close and the window use it. Then `gGetParamWsValor` defaults to the real function, and a small local wrapper keeps the -7777 fallback when the hook is cleared. The window's `Cuenta` check after `GenImpuestosMes` in `SaveValMens` goes away, and I need to look at how bracket generation is confirmed there now.

Edge cases. With no service address configured, the close must not nag: it writes one log line and asks nothing. With the service unreachable, each value gets its own connection warning and the close still succeeds. If Previred's page is for another month and the service is out of reach, no IMM is found and no UF row is made, but the AFP rates are still copied. So "nothing read" no longer means failure. Failure now means the transaction failed. In that case nothing for the month survives, one message is shown, and a log line names the month. An AFP on Previred's page that is not in the AFP table is logged. An AFP the page lacks keeps last month's rates.

The tests need their own fixture. It points the service address at the loopback server and answers UF and UTM POSTs with SOAP envelopes. It serves the IMM, AFP and allowance pages and seeds two AFPs with February rates. For a new month the tests should pin down several things. The requests are exactly UF and then UTM, and the values match. IMM, IMM18 and LastDia are right. The stored commission is the page's rate less the mandatory 10 % for Capital, while Modelo is unchanged. The log mentions 'Nueva'. The exempt bracket reaches 13.5 UTM, and four allowance brackets are stored. A table-driven test shows that stored values are not asked for again, the IMM page is not requested, and no brackets are made, while the AFP rates still update. Other tests cover the service being down or unset, and a rejected `TramosAsigFam` insert that must leave UF, `ComisAFP` and `Impuestos` empty. One more checks that "Obtener datos" asks the service for UTM and then UF, fills the grid, and never hits the SII page. I also optionally save a screenshot of the window when `ZDR_SCREENSHOT_DIR` is set.

Separately, the month-close test gets a full run through `MP_CierreMes`. It checks that January's UF, UTM, IMM and tax brackets are all filled by the close.